The benchmark's raw ODBC scan is measured unfairly against large tables. It runs the full "ORDER BY id" select, so at 10,000,000 rows with a 1,000,000-row scan the driver reads the whole table at execution, and the baseline the ratios are judged against is inflated. It should read only the rows the scan uses. The raw forward loop and the dataset's forward scan should also each be measurable on their own under a profiler. There should be a way to run only against the server data sources (PostgreSQL, MariaDB) and skip SQLite, so the slow server runs can be repeated without it.

Today RawRun times the raw scan by executing "SELECT id, name, amount, ratio, day, stamp FROM table ORDER BY id" with no limit. It then binds the columns and fetches up to `scan` rows, adding each id to the checksum. The loop stops after `scan` rows, but the drivers probably materialise or sort the whole result when the statement executes. With a scan smaller than the table, the execution time then covers the full table, not the rows actually read. That makes the raw baseline slower than it should be, and the "scan within 1.3x" ratio looks better than it is. The fix is to append "LIMIT scan" to the raw query. The header comment should say so, since it documents what the raw side does. The ORDER BY stays, because the dataset scan walks rows in id order and the checksums should cover the same rows.

I considered setting SQL_ATTR_MAX_ROWS on the statement instead of writing LIMIT into the text. Not every driver honours it in the same way, and LIMIT is understood by SQLite, PostgreSQL and MariaDB alike. LIMIT is the plainer statement of intent.

For profiling, I want callgrind to collect only the loop being studied, using --toggle-collect with a function-name pattern. That requires the loops to be real functions that the compiler keeps. I'll move the raw execute/bind/fetch into RawForwardLoop and the dataset's First/Next loop into TableScan, both marked [[gnu::noinline]]. Without that, inlining into RawRun and TableRun would leave no symbol to match. A comment above each function names its toggle pattern.

RawForwardLoop takes the statement handle, table name, scan count, the bind callback, the bound id (by const reference, because SQLBindCol writes into it and the loop reads it after each fetch) and the figures. TableScan takes the table, the fields array, the scan count, the sorted lookup ids, the marks vector to append to and the figures. The loop bodies stay as they are. The timing stays around the call, so ScanMs measures the same work plus the LIMIT change. One edge: the raw loop still guards on `i < scan`, which is harmless with LIMIT present. When scan equals rows, LIMIT changes nothing.

For the server-only runs I'll add a "--servers" argument next to "--no-own" in the argument loop. When it is given, main skips the source whose Name is "SQLite" before filling it, because Fill on SQLite at millions of rows is itself slow. Numeric arguments keep their meaning. The usage comment gets a short note that SQLite always runs except with "--servers".

There is no unit test for the benchmark itself. To check it, I'll run with ROWS larger than SCAN and confirm that the raw and dataset checksums still agree and that the raw scan time drops. I'll also run with "--servers" and confirm that no SQLite section is printed. A callgrind run with each toggle pattern should show only the intended loop's cost.